Several Windows test files each hand-roll their own loop that polls `EnumWindows` with `Sleep` to wait for a dialog of a given process. These copies drift apart in caption and class checks and in timing. The tests should find such windows the same way everywhere, so that fixing waiting behaviour once fixes it for all of them.

`WaitSignInDialog` currently defines a local `Search` struct and runs up to 750 `EnumWindows` passes with a 20 ms `Sleep` between them, roughly 15 s. It returns the first visible top-level window owned by the given process whose caption is "로그인". The sign-in test, the tray-menu tests and the launcher process helper each carry a near copy of this loop with small differences. So I'm folding this into the shared `wintest::WaitForWindowOf(process, class, caption, timeout)` helper in the test support headers, rather than keeping one more bespoke lambda.

One behavioural change: I now also require the class "#32770", which the old code never checked. The sign-in window is a dialog, so the match should hold. Still, I want to confirm that the resource really creates a standard dialog, and I should check that the 15 s timeout is passed as `std::chrono::seconds(15)`. A test should pin down that the dialog is still found and that a missing dialog returns null after the timeout.